Photo previews decode JPEGs larger than they need to. The preview decode only uses JPEG's power-of-two reductions (half, quarter, eighth), so a photo fitted to, say, three eighths of its size is decoded at half. That costs time and memory on every preview. I'd like a JPEG preview decoded at the smallest of libjpeg's eight scales whose picture still covers the photo fitted in the drawn size on both sides, never a pixel short. It should respect EXIF rotation, fall back to a whole decode for other formats, and report decode failures.

Today `PhotoCache::decode` asks `QImageReader` for the stored size divided by 2, 4 or 8, rounded down. It picks the largest power of two with `fit * denominator * 2 <= 1.0`, so Qt hands the job to libjpeg's own reduction. In the engine, `start` sets `scale_num = 1` and `scale_denom = denominator`, which is the same power-of-two-only view. libjpeg actually supports `scale_num` from 1 to 8 over a denominator of 8. So I'll change `start` to take a count of eighths and set the denominator to 8. The existing `decodeJpeg(path, denominator, averaged)` keeps its signature and maps its denominator to `8 / denominator`, which is exact for 1, 2, 4 and 8. Its current callers should behave the same.

For the preview I need the smallest scale that covers a target. libjpeg's output side at m/8 is `(side * m + 7) / 8`. I'll step m up from 1 until both sides of that reach the covering size, and treat an empty covering as whole. This has to run after the header is read, because it needs `image_width` and `image_height`. So the shared body becomes an internal `decode` that takes either a denominator or a covering size. It moves into the anonymous namespace behind two public wrappers, and the new covering entry point passes no `averaged` size.

The caller works out the covering size in stored orientation. It takes the upright size, transposed for a 90° turn, finds the fit capped at 1, and applies it to the stored size with a small epsilon before `ceil`. That way float noise never rounds a side up past a scale boundary. If the engine declines the file, or the file isn't a JPEG, it falls back to `reader.read()` and converts to the working bitmap. A JPEG the engine accepts but cannot decode returns null with the error set. `PhotoCache` then just calls this helper and keeps its own message.

The tests should pin the scale boundaries. A target that fits at exactly an eighth must decode at an eighth, and one a pixel larger must jump to a quarter. They should also check that three eighths is reachable, and that a target larger than the photo decodes whole. A turned photo should come back upright at the right size, and junk should give a null image with an error. The old `decodeJpeg` junk check should still hold.